The archive reader refuses any archive in which one directory is named by more than one record. It fails with "reached under a second name", even when the tree has no cycle. Such archives should open and walk normally, reporting the shared directory's files once under each path. Real cycles must still be rejected. Because shared directories can multiply paths far beyond the archive's size, a walk needs a firm limit on how much work it does. Callers should also be able to open an archive from an I/O object they already hold, for example bytes in memory, not only from a file name.

Today `walk` keeps one byte per extent with three states: unvisited, walking and walked. A child directory that is still walking is a cycle. A child already walked is also an error, reported as "reached under a second name". So a directory named by two records fails even when the tree has no loop. The walk then counts as a plain tree traversal, and it is bounded by the size of the tables only because each directory is entered once.

A directory reachable under several names is a valid layout, so I want to allow it. The only real problem is a directory that appears on its own path. I am dropping to two states, on path and off path. I set the mark on the way down and clear it on the way back up, so a later parent can enter the same directory again. Root starts on the path. The message "contains itself or an ancestor" stays, and the depth check against `kMaxDirectoryDepth` stays as it is. I could instead memoise walked directories and replay their results. But the callback receives a full path per file, so each path has to be built anyway.

Allowing sharing removes the old implicit bound. A chain of directories that each name the next one twice doubles the number of paths at every level. A small archive could then keep a walk busy essentially forever. I am adding a record budget, carried in `WalkState` as `records_left` and `max_records`, and checked before every record, "." and ".." included, since those cost a visit too. When it reaches zero the walk throws "bad archive" with the limit and the current path. The caller can pass a budget, and the default comes from a constant in the header. The check runs before the decrement, so a walk that takes exactly `max_records` records finishes. A budget of 0 makes any non-empty root throw.

Other code needs to change with this. The asset manager reserves its map using `extent_count()`, which is a poor estimate. I am adding `file_record_count()`, which counts non-dot records that name a file, the exact number of reports when nothing is shared. I am also adding a constructor that takes a `std::unique_ptr<ArchiveIO>`, and the name-based constructor delegates to it. A null or not-good io gives an archive that is not good. That lets the fuzzer and the asset manager serve bytes from memory. The header's walk comment and its destructor comment need updating.

While here, I am replacing the per-extent `unique_ptr` storage with two deques, `files_` and `directories_`. `extents_` becomes a vector of raw pointers in table order, with null kept for unknown flags so indices stay put. `emplace_back` on a deque never moves existing elements, so the pointers stay valid. The destructor clears the index, then pops files last first, then directories last first, and then closes the io. Every use of `.get()` on extents turns into a plain pointer read.

Tests should pin down several cases. A directory shared by two parents reports each of its files under both paths. A directory naming itself, or an ancestor, still throws. A doubling chain throws once it passes a small `max_records`, while a walk using exactly the budget succeeds. Records named "." and ".." count toward the budget. `file_record_count()` ignores dot records and directories. A null io yields an archive that is not good.